A tree event handler should be free to delete an item it is told about, and the tests already check that for the item itself. They do not check the case where a handler, told about a child, deletes that child's parent. Clearing or assigning a parent whose focused child goes, a pad-multiply expand, SelectAll, and AutoExpand closing the branches above a newly focused row can all keep using the parent after it has gone. That can crash or corrupt the tree. Each of these paths should stop cleanly when the parent disappears partway through.

Several walks over children assume that the item doing the walk survives. `TGtTreeItem::Clear` watches itself, but the watch is only tested in the loop condition. The step expression `std::min(i, Count()) - 1` runs first and calls `Count()` on an item that a handler may already have freed. `EachChild` watches each child but not itself. It loops on `Count()`, so if `act` fires a handler that deletes this item, the next bound check reads freed memory. `Assign` calls `Clear()` and then appends copies of the source's children to `this` whether or not `this` still exists. In `SetItemFocusedEx`, the AutoExpand loop saves `up->Parent()` as a raw pointer, then calls `Collapse`. A handler told of that closing may delete the parent, and the saved pointer then dangles.

The fix uses the same tool everywhere: a `TGtItemWatch` held on the item whose life is in doubt, tested right after each call that can run a handler. In `Clear` I move the check into the body so it runs before the step touches `Count()`, and return when self is gone. `EachChild` gets a self watch in its loop condition. `Assign` watches itself around `Clear()` and returns early, skipping the append, `Remeasure` and `Mark`. In the AutoExpand loop the parent is held by a watch, so `up` becomes null when the parent goes and the climb stops there. That matches the outer loop's existing `up &&` test. I could instead have the callers check the tree afterwards, but the damage happens inside these loops, before any caller gets control back. A watch at each point is the only place that catches it.

Edge cases: in `Clear` the child being deleted may be the one whose going triggers the handler, and the handler may remove the parent at that moment. So the check has to come after every `DeleteChild`, not only between iterations. In `SetItemFocusedEx` the climb can lose its parent while `watch.Item()`, the newly focused item, survives. The closing then stops there, and the item still gets its own `Expand(false)`. Other walks that call handlers probably need the same review, but that still needs a look.

Each test scene sets up Alpha and installs a handler that removes an ancestor of the item it is told about. One focuses Alpha's last child, then runs `Clear` or `Assign` (from Beta) on Alpha. The focus handler removes whatever `ItemFocused()` returns, which by then is probably Alpha. One expands with the pad's multiply key while `OnItemExpand` removes the expanded item's parent. One calls `SelectAll` while `OnItemSelectedChange` removes the parent. One turns on AutoExpand, focuses Alpha's first child and clicks Beta on row 3, so the closing of that child fires `OnItemCollapse`, which removes Alpha.

The tests should pin down that each action completes without touching the deleted parent, and that the usual post-checks of the existing case table hold afterwards.